Reading settings from the printer builds its own hard-coded list of variables to ask for, with its own rules: the heating parameters only where the layout has their controls, the application only on Chinese systems. Any other code or test that needs to know what a given layout asks for has to repeat these rules, and the copies can drift apart. The wanted outcome is one definition of which variables a layout and language ask for, which this read follows, so that the read and every check against it always agree.

Today OnReadSettings walks a fixed list of twenty-one setvar pointers. It skips kHeatSection unless the controls have kSetHeatSections, kHeatTime unless they have kSetHeatTime, and kApp and kAppStr unless the language is kLangChinese. Each remaining variable becomes a StepQuestion for ReadInStep. This rule lives only inside the handler, so a test or property check cannot ask "what does this layout request?" without copying it.

I'll make the read use one function, SettingsReadRequests(c, lang), that returns the variables this layout asks for. The handler then just turns that list into questions, and the local `chinese` flag goes away. The shared list may include the model variable. The handler filters it out by comparing names with std::string_view against setvar::kModel.name. I compare names because the vector holds PrinterVar copies, so pointer identity with the setvar constants no longer holds. The model is probably read elsewhere in this flow, and it still needs a check that nothing else relies on it being excluded here. The questions keep pointers into `asked`, so that vector has to stay alive until ReadInStep returns. Since it is a local declared before the read, it does.

Tests should pin down that, for each layout and language, the read asks for exactly the shared list minus the model. The heating parameters should be present only where their controls exist, and the application variables only for Chinese. The order of the old list should be kept, or the new list's order checked, if anything depends on it.